The codec's public header has no failure reason for an input of 4 GiB or more, which the 32-bit length header cannot describe. It also has none for buffers that cannot be allocated. Callers should get a distinct reason for each case. The header should also say what `out` and the destination file hold after a failure, so callers know what to expect.

The Failure enum now covers bad input, I/O and a truncated stream. Nothing in it describes an input whose size does not fit the four-byte length header, and nothing describes an allocation failure. The encoder's contract already requires the size to be below 2^32, so an oversized input needs its own reason rather than being mislabelled or silently truncated. The decoder sizes and grows its output vector as it goes, which can fail to allocate. I'll add too_large and no_memory at the end of the enum so the existing values keep their order. Any switch over Failure, such as a reason-to-text helper, needs cases for both.

The header should also document what is left behind on failure. decompress clears `out` first but then resizes it for decoding, so I'll state that `out` is empty after a failure and have each failure path clear it. For the file functions, `to` ends up empty after a failure. The exception is compressing an empty file, which leaves the four zero header bytes. I still need to confirm in the file code that every failure path truncates or leaves the file that way. Tests should check that a failed decompress leaves `out` empty, that each file failure leaves `to` as documented, and that an allocation failure reports no_memory. The too_large path probably can't be tested without a 4 GiB input.